Clicking a column header in the main mail list is slow once the list is large, and sorting by date is the worst case: every comparison reads the date out of the message headers again. While a check is running, the window also repaints after every single row that is added, which makes a long check sluggish.

Sorting should be fast. It must give exactly the order it gives today, including how near-equal dates compare, and each row's selection and data must stay with that row. During a check the list should stay responsive and still end up showing every row.

Today lsvMailColumnClick runs std::stable_sort on lsvMail directly, using lsvMailCompare. For column 2 that calls RowDate on both rows in every comparison, so each header is parsed many times. I plan to read each row's key once (a text pointer, a date or a number, chosen by SortColumn), stable-sort a vector of indices by comparing those keys, and then move the rows into a new vector in that order. Sorting indices avoids moving whole TListRow objects while the sort runs. It also means the text keys can point straight at the rows' strings, because no row moves until the sort is finished. lsvMailCompare stays and becomes a thin wrapper over the same key comparison, so there is one definition of the order. Whether SubItem hands back a reference that lives long enough for a missing sub-item still needs a check.

The awkward part is dates. Two dates less than 86.4 seconds apart compare equal, so the relation is not transitive, and the result depends on the exact sequence of comparisons the algorithm makes. Since the index sort applies the same comparison to the same starting order, it should give the same permutation as std::stable_sort over the rows. That is the property to pin down. The test builds 40 messages whose dates are 50 seconds apart, listed in a shuffled order, with mixed-case senders and a sub-item dropped from every fifth row. For several columns in turn, it checks that the result equals a std::stable_sort by lsvMailCompare, compared by Data pointer. It also checks that the Selected flag travels with its row.

Separately, Sync in the Qt window should skip non-full syncs that come within kPumpInterval of the last one. A single-shot timer then makes up the last skipped sync. A window test should add a row after the last pump turn and wait for it to appear with no further turn.